When data arrives on the serial port faster than the consumer drains the receive ring, bytes are lost once the ring is full. For a stream several times longer than the ring, the consumer does not get every byte once, in order. A full ring should keep what it already holds. The reading thread should wait until the consumer makes room, so nothing is dropped or overwritten. Waiting on a full ring must not block shutdown: terminating the reader while the ring is full has to return promptly.

Today `ReadCommThread::Run` feeds each received byte through `framer_.Feed`, and the callback calls `ring_.Store(item)` with nothing else. The read loop only checks `terminated_` between bytes. So `Store` has to return on its own even when the ring is full. That means it probably drops the new item or overwrites the oldest one, and either way a long burst loses data. The ring has a fixed `ReceiveRing::kSlots` capacity. A consumer that falls behind by more than that many items can't get the lost data back.

The fix I want is backpressure. When the ring is full, `Store` waits until `Take` frees a slot, then appends the item after the existing ones. That keeps the order the framer produced, and the oldest items stay in place. The catch is shutdown: a producer blocked in `Store` must not keep `Terminate` from finishing. So `Store` will take an optional pointer to a stop flag and return whether it stored the item. The reader passes `&terminated_`. When the flag is set while the ring is full, the item is dropped and `Store` returns false. Dropping at shutdown is fine. Adding a separate wake-up path from `Terminate` into the ring is the other option, but it would couple the two classes more than passing the flag the thread already owns.

There are edge cases. `Take` has to wake a waiting `Store`, otherwise a freed slot goes unnoticed. The stop flag is set outside the ring's lock, so a plain condition wait could miss it. The wait probably needs a bounded timeout, with the flag re-checked each time around. If the flag is already set when `Store` is called on a full ring, it should return false immediately without changing `Count()`. Callers that pass no flag keep blocking until there is room. I still need to check the other callers of `Store` to confirm that this is acceptable for them.

The tests should pin down several things. First, fill the ring to `kSlots`, start a producer thread, and show that it stays blocked. `WaitForItems(kSlots + 1, 50)` should fail and the stored flag should stay false. After one `Take`, the producer finishes, the count is back at `kSlots`, the remaining old items come out in order, and the waiting item comes last. Next, a set stop flag should make `Store` on a full ring return false and leave the count unchanged. Finally, through `ReadCommThread` with a `FakeSerialPort`, a stream five times the ring size should arrive byte for byte. Feeding again until the ring is full and then calling `Terminate` should not hang.